Pressing Play again while a score is still playing can start a second playback on top of the first, because the player cannot tell that it is still running. Open, New, import, exit or editing the score lines during playback can also pull the score out from under it. Play needs to be refused while a playback runs, and those actions must wait until it has ended. The player also needs to track measures, the play range and the recording position.

TransportState today holds only IsPlaying, IsPaused and StopRequested. IsPlaying cannot guard against re-entry, because the keyboard stop and every view preparation clear it while PlayScore is still running. So I want a separate PlayerActive flag, set on entry to PlayScore and cleared only once it returns. A queue of deferred actions, AfterPlayback, holds what must wait for the unwind: Open, New, import, exit and changes to the score lines. These run in order right after PlayScore returns. Storing closures rather than a flag for each action keeps the transport free of knowledge about every caller. The edge case is an action that queues a new playback while the queue is running; that needs a look.

PlayerState also needs a place in the measure walk: MeasurePos in 32nds, reset to 0 at a bar line; PlayMeasureNumber starting at 1; InPlayRange; PlayEndIndex for the last line or the end of the selection; and LastRecordingPositionMs. The host gains count-in and loop borders, transport image states and scroll access. Tests should pin down three things: a second Play is refused while PlayerActive is set, queued actions run in order only after the return, and measure counting restarts at bar lines.